When a run ends with items held back, the summary line reads like "3 of 3 categories skipped: The proxy … (1); Not asked because the proxy … (2)." Each reason is pasted in exactly as written, capital letter and all, so the line has capitals in the middle of a sentence after the colon and after semicolons. It looks sloppy in the status bar and its tooltip. Inside that line, a reason that opens with an ordinary word such as "The", "No" or "Not" should start in lower case. A reason that opens with a site's name, such as FanFiction.Net, should keep its case.

Right now vxHeldBack::Sentence builds the summary by taking the "N of M items verb" head and appending each reason's why.cause after ": " or "; ", with a " (count)" figure when there is more than one reason. The cause goes in verbatim. Causes are written to stand alone as sentences, so they begin "The proxy …", "The page from …", or "Not asked because …". Once they sit inside the summary, those capitals land mid-sentence. There is already a LowerFirst helper in this file that lowers the first letter for texts starting with "The " or "No ", but Sentence does not call it. That is why the fetch tally still reads "3 of 4 Pages could not be read: The page from 127.0.0.1 stalled…".

I do not want to change the cause strings themselves. The same text is used standalone in the per-item detail ("Bleach: The proxy …"), in the "has failed! … ." lines, and at the start of the gauge line, and a capital is right in all of those. The lowering belongs at the point where a cause is placed inside the sentence, so I will route each cause through LowerFirst in Sentence. I also want to keep LowerFirst as a short list of known leading words rather than lowering any first letter. Causes that open with a site name like "FanFiction.Net refused the page: HTTP 403" must keep their case, and a blanket lowering would turn that into "fanFiction.Net". The list needs "Not " added, because every "not asked" cause opens that way. Matching on the word plus a trailing space keeps words like "Nothing" or "Theory" untouched.

Edge cases: a single reason gets no count, only the trailing full stop from vxSentence. With several reasons, every one is lowered on its own, not just the first. When the whole line is one "not asked" reason, it should read "…: not asked because the proxy … ." The detail text must stay as it is, with capitals, since it comes from a different path.

For tests, the expectations in this file currently build the line by concatenating the kLogin, kNoProxy and kLoginNotAsked constants. That would silently agree with whatever case the constants carry. I will spell the expected summaries out as literal lower-cased text for the login, refused-connection and stall rows, and change the updater case to expect "not asked because the site refused Vorlix". I will leave the detail expectations built from the capitalised constants, so the test pins down that only the summary is lowered.

The other suites that check these summaries (thread updates, fic update, stop, the tab status label, and the fetch tally) will need their "Not asked"/"The" expectations moved to lower case too. They probably also need a look where they expect capitalised item names such as "Stories" or "Fics" in the head. Their site-name causes should keep their case.